CMYK JPEGs currently come out in the wrong colours. The decoder turns CMYK or YCCK samples into RGB by plain arithmetic on the inks, with an inversion when the file carries Adobe's marker, and it ignores any ICC profile the file embeds. Print-oriented files that include a CMYK profile therefore look visibly off compared with how their maker saw them. When a CMYK JPEG has a complete embedded CMYK profile, it should decode to sRGB through that profile. Files without such a profile should keep decoding exactly as they do today.

Today `ReadPicture` takes the started decompression and the target bitmap. Rows that are not three bytes a pixel go through libjpeg's scratch row. From there grey rows pass through `StoreGreyRow`, and everything else passes through `StoreCmykRow`, which gets the `inverted` flag from `saw_Adobe_marker`. Any profile in the APP2 markers is simply ignored, and that is the cause of the bad colours. The plain ink products are only a rough guess at how a press profile maps ink to sRGB.

The header will gain `CmykConversionOf(data, size)`, which returns a shared `ColourTransform` from the file's CMYK profile to sRGB. It will account for Adobe's inverted samples when the marker is there, and it will be null when the file has no CMYK profile. Building the transform belongs in `DecodeJpeg`, before libjpeg runs. That keeps the slow profile parsing out of the setjmp-guarded decode path, and holding the `shared_ptr` in `DecodeJpeg`'s frame keeps the transform alive for the whole decode. I'll carry a raw `const ColourTransform* cmyk` in `DecodeResult`, because that struct is what `DecodeWithLibjpeg` already threads through. `ReadPicture` will then take the `DecodeResult*` rather than just the bitmap. That seems cleaner than adding a third parameter, since the target already lives there. In the row loop, grey still goes first. A non-null profile converts the scratch row with `ConvertRow`. Otherwise the old `StoreCmykRow` path runs unchanged, so files without a profile decode as before.

There are edge cases. An incomplete profile, with chunks missing, should yield null, and `JpegIccProfile` is documented to return empty in that case. An RGB or grey profile on a CMYK file, or a CMYK profile on a YCbCr file, must not get used for CMYK rows. I'll need to check that `CmykConversionOf` only answers for CMYK profiles. It should probably also check that libjpeg's output really is CMYK, because the profile branch is reached for any non-grey scratch row. A grey file's rows still go through `StoreGreyRow` first, so a stray profile cannot touch them. The inversion has to match between the transform and libjpeg's samples. That is why the Adobe marker is folded into the transform instead of being applied in the row loop.

The header comment for `DecodeJpeg` needs to describe the new behaviour. Tests should pin down three things. A CMYK JPEG with an embedded CMYK profile should decode close to the Little CMS conversion of the same samples, for both the Adobe-inverted and the plain case. The same file with the profile stripped, or with a truncated profile, should decode exactly as the plain ink products. A cancelled decode through the profile path should still report kStopped.